The console session cannot live without the main window. It needs the window, a state object shared with the reply reader, and a socket that are all created elsewhere. The window must feed the socket's notifications into it by hand, and it reads the password through a window interface. So the session cannot be used or tested on its own.

I want a self-contained session that owns its connection and reports log lines, status, list changes and errors outward, with no knowledge of widgets. A command whose reply timed out must also not have its late reply taken as the reply of the next command.

Today `ConsoleSession` holds references to a `TClientSocket`, a `ConsoleState` and a `SessionWindow`. The window implements `Log`, `SetStatus`, `PasswordText`, `ClearList` and `AppendToList`. The socket's notifications arrive through public methods (`Connecting`, `Disconnected`, `Error`, `Read`) that someone outside has to wire up. `ConsoleState` is shared with the reply reader: it carries the busy flag and the digest seed, and `State()` hands it out to anyone. Errors reach a caller only through the `OnException` callback, and only from the reply timer. All of this means the session's lifetime and behaviour depend on the window existing and wiring things correctly.

I am making the session a `QObject` that owns its `ClientSocket` and its `ReplyReader`. What the administrator sees goes out as signals: `logLine`, `statusChanged`, `listCleared`, `entriesAdded` and `errorRaised`. I prefer signals to keeping a slimmer window interface because any receiver can connect to them, including a test, without implementing an abstract class. The socket handlers become private, and the constructor hooks the socket's callbacks to them.

The shared state object goes away. The reader now passes the seed straight into `answerGreeting`, and the busy flag is asked of `reader_.isBusy()`. `isConnected()` replaces the socket query callers made through the state. The password is a problem, because the session must not reach into a widget. I use a source function that `setPasswordSource` installs and that is called when the greeting arrives. That keeps the current meaning: the password as it stands at that moment, not a copy taken at connect time.

Some edge cases need care. `connectToServer` checks its inputs in order and logs only the first that fails. A port text that is not a number must still raise after the host has been set, so the port conversion comes after `setHost`. `disconnectFromServer` does nothing while an attempt is still under way. `socket_` is the first member declared, so it is the last one destroyed, and it closes its connection without firing an event into a half-destroyed session. Errors from the socket or from the timer go through one `raise` path that turns them into a message, using the project error's own message when there is one. The other real fix concerns the reply timeout. When a command's reply times out and the next command goes out, the late reply's 0x04 would probably be counted as the end of the new command's reply. That would release the following command early. I add a count of replies owed by commands that were given up on, and those ends are consumed first.

Other code changes with this. The window has to construct the session, connect its signals, and install the password source. It also has to stop implementing `SessionWindow`. The reply reader's sink interface moves to camelCase and gains the seed argument, and its recording sinks in the tests change to match. They hold a reader pointer to note busy at answer time, and the sink in the second test file gains a way to start its records over. I am also renaming the session's own methods and the free helpers `frameCommand` and `loginCommand` to camelCase. The MD5 digest moves to Qt's hash in lowercase hex, so the login text is unchanged.

Tests should pin down several things. Commands wait in order until the previous reply ends or times out. After a timeout, a late reply does not release the next waiting command. Connect logs the right message for each missing input in order, and it still throws after setting the host on a bad port. The greeting is answered once, with the seed and the current password, during the read that brought the seed line's line feed. Errors come out of `errorRaised` as text.